Today a write to the wristband is reported done as soon as the last frame is acknowledged. A lost frame or a late repeated acknowledgement can leave a pairing, keypad or custom key slot unwritten while the write carries on, so the user believes the band is configured when it is not. A finished write should be confirmed against what the band actually holds. On any mismatch, the user should be told to write again.

Right now every write path ends in `staffNameOrWriteDone`, which goes to `CmdWriteStaffName` when `WriteNameFlag` is set and otherwise sets `DeviceImage.WriteDone` to 1 and returns 0. `afterStaffGlyphs` does the same by setting `WriteDone` and calling `endSequence(0)`. Nothing reads anything back. Replies carry no index, and the reply handler maps command bytes to stages loosely, so a repeated acknowledgement can move an index on with no frame actually landing. The fix is a readback stage after the write: the glyph and text pairings, keypads and custom keys are read with the read frames and compared with the image. Glyph blocks, the pager ID and the staff name cannot be read back, so they stay unchecked.

In this file, both endings go through `checkOrWriteDone`. It returns the first check stage, or marks the write done when there is nothing to read. `StartImageWrite` plans the check from the counts before they are consumed, resets `StaffGlyphIndex`, and adds the check slots to the progress total. The reply handler also has to get stricter: it should only acknowledge a reply whose command byte matches the current stage, and it should ignore replies while `NextCommand` is pending. A test should pin three things: a write with zero records ends done with no readback, a mismatched slot ends with the failure box and without `WriteDone`, and a duplicated reply is not counted twice.